The read benchmark for IndexedFileDataStore reports only latency against a plain pread of the same bytes. It cannot show how many system calls a read makes. When records arrive in random order, a 10 KB read crosses many segments, and a per-segment cost can hide behind a latency number that still looks acceptable. The benchmark should also report the system calls per read for a 10 KB read with 10^4 records, and its bar should fail when that count is too high or cannot be measured. Without this, a regression back to per-segment reads would go unnoticed.

Today the benchmark builds stores of 10^2 to 10^4 records in random order. For each read length, `measure` times reads from the store and from a plain file over `kRounds` rounds and returns the medians per read. The only bar is that a read at 10^4 records stays under `kBarMicroseconds`. The store copies each segment a range crosses with positioned reads, so a read costs at least one system call per segment. That cost scales with fragmentation, and a latency bar alone does not state it directly. I am moving the store to copy from a mapped view of the file, and I want the benchmark to hold it to that.

I count the calls in a separate traced pass, apart from the timing. Tracing slows every call, so mixing it into the timed loop would spoil the latency medians. `callsPerRead` reads `kCountedReads` offsets into a QBuffer and rewinds the buffer with `seek(0)` before each read. That keeps the buffer from growing, so the count reflects the store rather than the destination. It divides the traced total by the number of reads. I only run this at 10^4 records with a 10240-byte read, the most fragmented case the benchmark builds, so one check covers the worst case. The bar is at most `kBarCallsPerRead` calls per read. That leaves room for the occasional remapping the view needs as it grows, without allowing one call per segment.

If the counter cannot start, or stop reports failure, I return -1 and treat it as a missed bar rather than a pass. Otherwise a machine without tracing would report success without ever checking the count. I should confirm that `offsets` holds at least `kCountedReads` entries. It probably holds `kReads` of them, which is more than enough, but that still needs a look.

The final line must name both conditions: a 10 KB read at 10^4 records under the time bar and at most the call bar. The printed count lets a reader see how close the store runs to that limit. The pinned outcome is a nonzero exit whenever the calls per read exceed the bar or cannot be counted.